Two places split a command line into words by the same rule: blanks and tabs separate words, and a double-quoted stretch stays one word with its quotes dropped. One is the external-command code and the other is the texting program sender. Each holds its own copy of the splitter. They should share one routine so the rule cannot drift between them.

In this file, SplitCommand finds where the program name ends. It trims the program part and passes the rest to a file-local SplitArguments. That function walks the characters and flips a quoted flag on each '"'. It ends a word at a space or tab outside quotes and keeps any other character. A quote marks the word as started, so "" still gives an empty argument. The texting code has SplitProgramWords, which is the same loop with different names. It also exists for ProgramArguments and the program sender check. Having two copies invites a fix to land in one and not the other.

I'll move a single SplitCommandWords into the shared text helpers. It gets a header comment stating the rule and returns std::vector. I'll delete SplitArguments here and call the shared one from SplitCommand. The texting code and the sender check switch over too, and each needs the text_helpers include. This file probably needs the include checked as well. Tests should pin down that quoted spaces stay in one word, that runs of blanks and tabs collapse, that an empty quoted pair yields an empty word, that an unclosed quote runs to the end, and that leading and trailing blanks give nothing.